When one of the old-engine pencil or eraser tools is active, its pen settings come from one fixed parameter object per paint mode, held by the tool palette. The palette's stored old pens are never shown or used. The brush strip should instead list the five stored pens of the tool's old pen kind. Clicking one should make the stroke use it at once, and edits should go to that pen. Each kind should remember its choice across tool switches and restarts.

Today `initPaintParams` fills `FOldParams` with one `TPaintParam` per old paint mode. `GetPaintParam` returns that fixed object whenever the mode index falls inside `FOldParams`, and otherwise returns the alias from `FDrpPenMtd`. `selectToolBrush` only touches the list for modes outside `FOldParams`: it sets the pen method type and reselects the current brush to reload the alias. So for the old levels, `FFormarPens` is bypassed entirely and nothing in the strip reflects it. I could keep `FOldParams` and sync it by hand with `FFormarPens`. That means two copies and a branch at every caller. I'd rather make the list itself aware of the old levels. I'll attach it with the stroke and `&FFormarPens`, and give it `SetPaintMode`, which picks between brushes of a kind and the stored pens of an old pen kind. Then `GetPaintParam` always returns the list's alias, and `selectToolBrush` becomes a single `SetPaintMode` call. With that, `FOldParams` can go.

Edge cases on the list side need handling. It has to report five fixed, unrenamable items for the old kinds. It has to refuse preset-pop-up and manager lookups for them. It also needs a remembered selection per pen kind, and the selection must reach the stroke immediately.

A test should cover the following. The old pencil shows five items and the drop button opens no pop-up. Choosing slot three loads its minimum into the alias and the stroke. A typed radius lands only in that slot. Switching to the eraser and back restores slot three. After a restart, the radius is still stored.